On a narrow tool bar, such as on a small screen or with a larger font, the tool panels run past the right edge and get cut off or lost. Comments only ever gets its minimum width there. The bar should wrap its panels onto further rows and grow taller to hold them, so every shown panel stays whole and reachable. Dragging a panel onto a lower row should still reorder it correctly.

Today place() sums the widths of the non-comment panels and gives the comment panel the rest of the bar, at least CommentsMinWidth. It then puts every visible panel at its Left in a single row of full bar height. sizeHint() reports the height of one row. When the bar is narrower than the panels' total, the later panels sit past the right edge. I want a pure layout function next to TToolBarPanels that takes the panels, a bar width and the comments minimum, and returns per panel an optional row, left and width. It should be empty for hidden panels, and the order should be kept. A panel that would overrun starts a new row unless it is already first in its row. The comment panel fills the rest of its row, or moves to a row of its own when less than its minimum is left. A width of 0 or less means unlimited, so a layout before the first resize stays one row. A helper should count the rows, at least 1. Keeping this out of Qt makes it unit-testable.

The widget then has to change in three places. sizeHint() multiplies the tallest panel's height by the row count. place() sets each panel's geometry from its row, using the row height when there are several rows. Dropping a dragged panel must turn a left edge on a lower row back into a position in the single-row order, from where that row starts. Tests should cover wide, exact-fit and narrow widths, a comment panel pushed to its own row, a panel wider than the bar, width 0, and a hidden panel that gets no place.